When a schema refers to a type or a table that does not exist, the error is reported at the program's last statement. The language server then recovers the missing name by matching the English message text, which breaks as soon as that wording changes. Tools need the missing name, and whether it is a type or a table, as part of the error report itself, so they can point at where that name is used.

Today place_missing_name in the language server takes the message apart with quoted_name. It checks for the prefixes "Unable to resolve SQL type \"" and "Link to unknown table \"" and strips a trailing quote. That ties the editor to the exact text of the fix-up's messages. I'll give diagnostic_t a subject kind (none, type, table) and a subject string. exception_location_t gets matching fields, and report_error copies them over only when the kind is set and the pointer is non-null. The fix-up reports through a new execute_bailout_about, which takes the kind and the name as arguments. I prefer this to keeping the string matching, because the name is passed as data and no longer has to be read out of a sentence. The fix-up call sites still need to be switched over to it. Then place_missing_name can read subject_kind directly, and quoted_name can be deleted.

The sink test should cover three cases. A missing type ("id_t") must give SUBJECT_TYPE. A link to an unknown table ("nowhere") must give SUBJECT_TABLE. A fix-up error that names neither, such as a call to an unknown function in a view, must leave SUBJECT_NONE and an empty subject. Each case should report exactly one diagnostic and fail the load.